The content export source and its header have drifted from the project's formatting. The includes are out of alphabetical order, and the ExportDataBlock signature runs past the line-width limit. ExportPictureItem's continuation line in the header is also misaligned. Tidy the formatting so it matches the project style, without changing behaviour.

In the export source, the content includes list sound_stream.h and texture_layout.h before shown_frame_node.h and texture_decode.h, so the block is not in sorted order. I plan to sort them alphabetically. That is the order an include-sorting formatter produces, and it matters because the next automatic format pass would otherwise reshuffle these lines and mix noise into an unrelated change. The ExportDataBlock definition packs source, offset and length onto its first line, which makes that line too long. In the header, the continuation lines of ExportDataBlock and ExportPictureItem are not aligned under the opening parenthesis.

I will wrap after offset in both the definition and the declaration, keeping them identical, and re-indent the continuation lines to the parenthesis. Nothing semantic changes: the parameters, their order and the FileSize bounds check stay the same. Reordering the includes is probably harmless as long as each header includes what it needs. The real check is that the project still builds and that the formatter reports no differences.